Two FileGroup methods carry names that repeat the class name: the path-based open and the save-then-close. Callers such as the CLI commands and the tests read clumsily as "group.OpenFileGroupPath" and "group.SaveAndCloseFileGroup". They should get short names that say what they do, with no change in behaviour.

Today FileGroup declares OpenFileGroupPath, which opens a given R file without the dialog and which OpenFileGroup calls after the picker. It also declares SaveAndCloseFileGroup, which closes a named group with its saved files written and returns false when the group stays open. Both names echo the class. This is a pure rename, so the bodies, the comments on them and their return contracts stay exactly as they are. I choose openGroupAt, since "at" signals a path, and saveAndClose. I leave the other members, such as NewFileGroup and CloseFileGroup, alone for now so the change stays small.

Every call site has to follow the new names. That covers the definitions in FileGroup itself, the regatta, registration, enter-results and score commands, the doc comment on the command base's work method that mentions the old name, and the helpers and tests that open or save groups. A TOptionTest fixture already has its own saveAndClose(path) helper, so I need to check that name does not clash. No new test is needed: the existing tests that save and reopen groups still cover the behaviour once they use the new names.